When the library's database cannot be written, for example because its file has been made append-only, the Import button still opens the file chooser. It then goes on to read, unpack and try to import whatever is picked. The user finds out late, or not at all, and any message they do get points at their files instead of the disk. I want an import into an unwritable library to be refused before anything is chosen or read. The user should see one clear message saying the library cannot be written, so nothing can be imported.

Right now patientList::onButton handles "importImage" by calling chooseFile straight away. openPath then checks only that the path exists before it starts the import progress or unpacks a zip. Nothing asks whether the database can take writes. dicomDB already exposes isReadOnly(), which I can reach through dataService::getInstance()->getDatabase(). So the information exists and just isn't consulted before work begins.

I'll add a small helper in the anonymous namespace. It returns false when there is no database or the database is writable. Otherwise it logs, shows a toast through NSUI::messageView::showMessage (this needs messageView.h) for 5 seconds, and returns true. I'll call it in two places. In the button handler it goes first, so the chooser never opens. In openPath it goes after the existence check and before the folder-or-zip branch, because paths can also arrive there directly and not through the button. Putting the check in openPath alone would be too late: the chooser would already have been shown. Putting it inside the import workers would name the wrong cause and cost an unpack first. A null database counts as not refused, so a library that isn't loaded yet still behaves as it does today. The button path reaches openPath only after choosing, so the check there runs again. That is harmless, because the button path already returned when the check would have fired.

The toast text goes into a constant next to the other import toasts. A test should make the dicomDB file append-only, and skip where that flag can't be set. It should relaunch and wait for isReadOnly(), then click Import with a chooser answer already set. It should then check that exactly one refusal toast appears, that no rows are added, and that no "files imported" toast shows up.